In the assortment tree form, several routines have to undo something when they finish: clear the "refreshing" flag, put the canvas pen and brush back after custom tree painting, and refresh the tree after moving an assortment. Today each does this twice, once in a catch-and-rethrow block and again on the normal path. The copies can drift apart, and a future edit could easily update one and miss the other. The wanted outcome is that each cleanup is written once and still runs exactly once on every exit, normal or by exception, with no change in what users see.

Three routines in TFmHLVDrzewkoAsortymentow share the same shape. OdswiezDrzewko sets FWOdswiezaniu to true, calls FWykazAsortymentow->ZmianaZaznaczenia(true) if the list exists, and resets the flag both in a catch(...) that rethrows and after the try. GrAsortymentyPaintTreeStructure saves the pen colour and style and the brush colour and style, draws the branch lines and the expand triangle, and restores all four values in a catch handler and again after it. PrzeniesAsortyment opens a THLVTransakcja, reloads the element, changes its parent if it differs, commits, and calls OdswiezPoPrzeniesieniu(Pokaz) on both paths. None of this is broken. The problem is the duplication. In the paint handler the restore block is four lines copied word for word, and it is easy to add a fifth saved property later and restore it on only one path.

The project already has a scope guard in platform/rtl/ScopeExit.h, and sibling forms are moving to it. I include that header and replace each try/catch pair with a ScopeExit whose lambda holds the cleanup, declared at the point where the state to undo comes into being. I use ScopeExit and not ScopeFail because all three cleanups must run on success as well as on failure. The TUpdateGuard and TScrollUpdateGuard classes used elsewhere fit BeginUpdate/EndUpdate pairs on a dataset or section list. Nothing here has that form: resetting a member flag, restoring canvas properties, and calling a refresh are arbitrary actions, so a lambda guard is the right tool.

Placement matters. In OdswiezDrzewko the guard goes right after FWOdswiezaniu is set to true, so the flag cannot stay set. In the paint handler it goes right after the four values are captured and before the first SetStyle, so every change made by the drawing is undone. The lambdas capture by reference. Canvas, the saved values and Pokaz all outlive the guard, because the guard sits in the same or an inner scope.

The subtle case is ordering in PrzeniesAsortyment. Before, the transaction object lived inside the try, so on an exception it was destroyed, and rolled back if it had not been committed, before the catch handler called the refresh. On success, the commit ran before the refresh. If I declare the guard before Tr, Tr is destroyed first, since locals go in reverse order, and the refresh still sees the final database state on both paths. Declaring it after Tr would refresh inside an open or uncommitted transaction, so the order must stay as I have it.

One thing still needs a look. Before, if the cleanup itself threw inside the catch handler, that new exception replaced the original one. Now the cleanup runs from a destructor during unwinding. OdswiezPoPrzeniesieniu touches the database and could throw. I need to check how ScopeExit handles an exception from its callable while another exception is already in flight, so that it cannot end in a terminate. The flag reset and the canvas setters look low-risk, but the refresh is the case to confirm.

Tests should pin down several things. FWOdswiezaniu must be false after OdswiezDrzewko both when ZmianaZaznaczenia returns and when it throws. The pen and brush colour and style must match their earlier values after painting, with and without children, expanded and collapsed. In PrzeniesAsortyment, OdswiezPoPrzeniesieniu must be called exactly once on success, on the path where the parent is unchanged, and on a failed Zapisz, and only after the transaction has been committed or rolled back.